When the continuous-sound test fails because of a silent gap, the message gives only the gap's length. That doesn't say whether the dropout happens at startup, midway, or near the end. The failure should also say where in the recorded sound the longest gap falls, so the cause is easier to find.

FlowOf scans the samples from flow.first to flow.last. It counts a run of quiet samples, and `run` is reset to zero whenever a sample is loud. It keeps only the maximum run in longestQuiet, through std::max, so the run's position is lost. I want SoundFlow to also record where the longest quiet run ended. That means replacing the std::max with an explicit comparison that sets both fields when a new longest run appears. It should store i + 1 so the end is one past the run, matching `last`.

I use a strict greater-than, so the first of several equally long runs wins. If nothing is quiet, the end stays at 0. The field only matters when the gap assertion fails, and that can't happen with a zero-length gap, though it could look odd if printed then. The test then reports the gap end's offset from `first` and its distance to `last`, in seconds. Both subtractions are valid because the end lies within first to last.